Every Qt benchmark program repeats the same startup and teardown in main: forcing the offscreen platform, creating the application object, initialising Google Benchmark, rejecting unknown arguments, then running and shutting down. The copies can drift apart. One shared, consistent way to do this is wanted.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the window needs no display. Then I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, build the bench root and window, and finally call RunSpecifiedBenchmarks and Shutdown before resetting the window and store. The card, check and edit benches do the same steps, and the exchange bench also keeps its own copies of a failing sink and a temp-directory maker. I want one small RAII object that owns the QApplication and does these steps. It should give main an ArgumentsOk check and a Run method. A plain helper function is not enough, because the QApplication has to outlive the benchmarks.

The order has to stay as it is. The environment variable must be set before the application is built, and arguments must be checked before any fixture work, so a bad flag still exits with 1 before the bench root is made. The window and store are reset after Run while the object, and so the application, is still alive. That ordering matters for widget teardown. Each bench should still accept the normal benchmark flags, exit 1 on an unknown flag, and run headless.